The framework test's session fixture repeats the shared test session's code for loading a module, initialising it and creating an instance, with only the module path and class id differing. The shared session should be able to host either plugin, so this set-up and teardown lives in one place.

Today FrameworkSession holds its own PluginModule, factory pointer, HostApplication and Instance. Its constructor loads FRAMEWORK_TEST_MODULE_PATH, calls initDll, takes the factory and creates kFrameworkClassId, and its destructor tears all of that down. tarnwicktest::Session does the same steps, but hard-codes TARNWICK_MODULE_PATH and kClassId. I will give Session a constructor that takes a module path and a class id, defaulting to the deliverable's, and mark it explicit. Then FrameworkSession can derive from it, pass its own path and id, and drop its members and destructor.

Deriving is better than wrapping a Session member. The framework's helpers, flush among them, can keep using instance and host unchanged, and it also gains ok(). While I am in the shared header, I am moving the duplicated Parameters helper there from the two test files that each define it. Those callers then use tarnwicktest::Parameters. Existing tests passing unchanged is the check that this has not changed behaviour.